The benchmark for vote trends only measures the open trend window redrawing its chart after each new pass, on a day and a week of history. It says nothing about saving that history as CSV, which a long follow eventually does. It also says nothing about how much memory each recorded sample really takes once the history has grown. I want this benchmark to time a CSV save of a day's and a week's passes, ten seconds apart, compared against plainly writing the same bytes to a file. It should also report the per-sample memory cost, so that slow saves or oversized history can be spotted.

Today BM_TrendRefresh builds a history with passAt, one pass short of the argument, where the target trades the lead with a rival every fifty passes. It opens a TrendWindow over it with SilentDialogs, shows the window and pumps events. Each timed iteration then records one more pass with timing paused, calls refresh and repaints the chart view's viewport. It runs for 8,640 and 60,480 passes and reports a samples counter. That covers the redraw path and nothing else. The save of a week's history to CSV is never timed, and neither is what the history costs in memory. I am replacing the window benchmark with the save path. That also removes the need for widgets, charts and silent dialogs here. The benchmark's main or link setup probably still assumes a QApplication and needs a look.

For the history I want it grown the way a follow grows it, one record call per pass, into a VoteTrend. A capacity measurement only means something if the vector reached its size by repeated appends and was not reserved up front. The sample content matters little to the CSV's cost, so weekOfPasses keeps it steady. The votes rise by three a pass, the target sits second on the page but leads its group with the runner-up 40 behind, and the closing time lies a week past the start. I build each sample with an aggregate initialiser. That relies on the field order of TrendSample, which is probably time, votes, the two ranks, group top, runner-up, voters and closing time, as passAt filled them. I will check the header before trusting it.

BM_TrendCsvSave times analysis::trendCsv on the whole history plus writing the result to a file in a QTemporaryDir. A save does both, and reporting only the formatting would hide the disk. To tell the two apart, BM_TrendCsvFileWriteOnly builds the same CSV once outside the loop and times only the write. It is the floor any save can reach, so the gap between the two is the formatting. Both report bytes processed, which makes throughput comparable across the two sizes. The byte count of the timed save is taken from the last CSV made, which is fine because the history does not change between iterations.

writeFile opens the path write-only, truncating, and aborts if the open fails or the write comes up short. A benchmark that quietly measured failed writes would give numbers that look good but are wrong, and aborting makes that impossible to miss. The temporary directory is const and removes itself when the benchmark ends, so repeated runs leave nothing behind.

For memory I report two counters. sample_bytes is sizeof TrendSample. history_bytes_per_sample is the vector's capacity times that size, divided by the number of samples, which counts the growth slack a follow actually pays. Comparing the two at 8,640 and 60,480 shows how much of the footprint is spare room and how much is the sample itself. I keep both argument sizes so the day and week cases stay comparable with the earlier runs.

Nothing here checks the CSV's content. The trend tests should keep pinning the header and rows of trendCsv. What this file needs to get right is that the timed work is the real save, that failures cannot pass silently, and that the per-sample figure counts capacity and not just size.